A mailer talking to a POP3 or SMTP server with a self-signed certificate can only connect today with -O, which accepts any certificate at all. The same is true of a server whose CA is not in the system roots, unless SSL_CERT_FILE is set. Users want to trust exactly one known certificate per server by its SHA-256 fingerprint (--pop3-fingerprint, --smtp-fingerprint). They also want to name an extra CA file (--ca-file), so they no longer have to drop all checking.

Today MailerOptions holds only InsecureTLS about the server's certificate. The dialing side takes a plain bool for insecure, so a fingerprint or a CA path has no way to travel. The connection layer is gaining a TlsTrust struct that carries insecure, sha256, caFile and fingerprintOption. It has an implicit constructor from bool, so existing call sites keep compiling. I add three string fields: POP3Fingerprint, SMTPFingerprint and CAFile. The parser fills the fingerprints only after ParseFingerprint has normalised them to 64 lower-case hex digits, so here they are stored already clean. CAFile is shared, because one PEM file of extra CAs serves both servers. I include net/conn.h for the type.

Rather than have each caller in POP3 and SMTP build the trust by hand, I add an inline TrustFor(options, pop3). It starts from InsecureTLS, picks the fingerprint for the matching server, and records which option name pinned it. That way the error text can say "that --smtp-fingerprint names". The defaulted operator== still covers the new fields. The callers that dial still need a look, so they pass TrustFor instead of the bool. A test against a self-signed SMTPS listener should check three things. A wrong fingerprint is refused before any EHLO or AUTH goes out, and the queue is left unchanged. The right fingerprint delivers, and -v prints the certificate. With SSL_CERT_FILE unset, a CA-signed server fails as not trusted, then succeeds once CAFile is set.